The simulated disks that hosts see expose an identification page with only the LU's NAA name. Real XIV disks also carry a target port designator (FC only), a relative port and a vendor-specific text, and some arrays list the NAA last rather than first. Discovery code that picks the "first" designator therefore passes against the simulator but fails on real hardware. The sizes the simulator reports also come out wrong: a 17 GB unit is really 16 GiB, not 17 GiB. Visible disks should carry the full, realistically ordered identification and report byte sizes that match the array's units.

Today catalogText writes vendor, product, revision, serial and a single naa= line, then lun, size and the array fields. That is the only designator the page builder has to work from, so the device identification page holds one NAA entry. Sizes are computed in visibleDisks as the stored GB figure times a local kGiB constant. That treats a 17 GB allocation unit as 17 GiB, while the array actually allocates 2^34 bytes per unit.

For sizes I will drop kGiB and call bytesOfGb from the model header. That keeps a single conversion in the model, shared with vol_list's MiB and block columns, instead of a second multiplication here that could drift. Whole units convert exactly; bytesOfGb goes through blocksOfGb, so anything between units is truncated. In practice volumes are rounded up to whole units anyway.

For identification, I add more designators to the catalog text. The target port line is written only when classifyPort says the disk's targetPort is FC, because for iSCSI targetPort is an iqn name, not a hex WWPN that could become an NAA port designator. The relative port is a fixed constant of 1, matching the single kTargetPort the simulator uses. The vendor text is the unit serial, which is what real disks put there. The ordering quirk is per array, so VisibleDisk gains a naaLast flag copied from info.shapes.naaLast when the disk is first recorded. The catalog emits naa_last=yes only when that flag is set, and the page builder then moves the LU NAA after the other designators. Keeping the designators between serial and lun leaves the rest of the key order as it was.

Whatever parses the catalog into a DeviceIdentity probably needs to learn the new keys, and that is worth checking. Tests should pin down several things. An FC disk's page holds the target port, relative port 1 and vendor text, and an iSCSI disk's page has no target port. An array with naaLast set puts the NAA last. And a 17 GB volume reports 2^34 bytes, consistent with the updated host-database expectations.